When no window manager is running, the browser's sign-in window can steal the keyboard from the client's own window. On a busy machine the browser gives its newly shown window the keyboard itself, sometimes seconds late. By then the user may have clicked back into the client's window and started typing, and those keystrokes land in the sign-in page instead. The fix should be that a late grab made on the browser's own account gives way to the user's later click. A click on the sign-in window itself must still give it the keyboard.

Right now the keeper connection watches the kept window for property and structure changes only. It records when the window is unmapped (`unmappedAt_`) and clears that on a map notify, but it pays no attention to focus. The guard connection's `Clicked` handler runs when the user presses the pointer on the client. It checks where the input focus is, and that is the only point where we know the user deliberately acted on the client. Nothing connects the two. So when the browser, with no window manager to arbitrate, calls set-input-focus on its own window long after it was mapped, that call simply wins over a click that came in between.

The cause is ordering. The browser's focus grab is timed by when the browser process gets around to handling the map, not by when the map happened. If that handling runs after a click on the client, the browser is overriding the user. A focus grab is legitimate only if no client click came between the window's showing and the grab, or if the grab follows a click on the browser window itself.

I plan to record two timestamps. The first is the time of the last click on the client, stored in a process-wide atomic because the guard and keeper are separate connection classes that may run on different threads. I'll keep it as a steady_clock rep so it fits in a lock-free atomic. The second is the kept window's last showing, `shownAt_`, set on its map notify. The kept window also needs focus-change events, so I'll add `XCB_EVENT_MASK_FOCUS_CHANGE` to its mask in `Keep`. On a focus-in for the window I'll skip grab and ungrab modes and the inferior and pointer details, because those come from grabs or pointer crossings and are not a real transfer of focus. I'll act only when the last client click is later than the showing. In that case I'll undo the grab by giving focus back to `owner_` with `XCB_INPUT_FOCUS_PARENT`. I considered blocking the focus change ahead of time, but the browser sets focus directly and there is no redirect without a window manager, so reverting afterwards is the only lever.

There are edge cases to handle. If the user actually clicks the sign-in window, that click also runs through the client's guard and updates the timestamp. So I'll query the pointer, and if the root's child under it is the kept window, I'll leave the focus alone. If the query fails I'll also leave it alone, since wrongly keeping the grab costs less than wrongly taking focus away. Every path bails out when there is no owner, when the window has never shown, or when `Managed()` is true, because a window manager then handles focus itself and this workaround shouldn't compete with it. A focus-in before any later click still stands, so a prompt grab right after mapping keeps working.

Other pieces have to line up. `lastClientClick` must be updated at the top of `Clicked`, before its own focus query, so every press counts. `shownAt_` starts at zero to mean "never shown".

For the test, I need to reproduce the busy machine reliably. I'll open the sign-in with a field that autofocuses and watch the root for substructure notify. When a non-override-redirect window belonging to the browser process maps (found through `_NET_WM_PID`, excluding our own pid and the launcher's), I'll SIGSTOP that browser. Then I'll click the client window, continue the browser, and assert that focus ends up back in the client and that typed keys reach it. A second check should click the sign-in window itself and confirm it keeps the keyboard. Adding the focus to the diagnostic description string will make any failures readable.